Several analyser files each keep their own private copy of the same small helpers. One checks whether a name is among a function's type parameters. Another wraps a schema declaration as a declared frame shape. These copies can drift apart, and whoever edits one has to remember the others. We want one shared definition of each, in the model layer, used by the generic-return resolution code and its neighbours. Behaviour must stay exactly as it is.

This file defines two anonymous-namespace helpers. `is_type_param` is a linear `std::find` over the span of type-parameter names. `declared_frame` wraps a `SchemaDecl` pointer in `FrameShape{Declared{...}}`. They are used by `type_param_name`, `schema_column_names`, `merged_bound_schemas` and `resolve_generic_return`. Identical copies exist elsewhere: the schema-cast and transform evaluation file has its own `declared_frame`, and the project-level generic-expression code has its own `is_type_param`. I am moving `is_type_param` into the model symbols module, next to the other function-symbol queries, since type params belong to a function's signature. I am moving `declared_frame` beside `inferred_frame` in the frame module, where the other shape constructors already live.

Here I delete both local definitions and qualify the calls as `model::is_type_param` and `model::declared_frame`. I could leave unqualified calls and add using-declarations, but qualifying them makes the shared origin obvious. The other files also need updating. The symbols header needs `<span>` and the symbols source needs `<algorithm>`. The project file gets a using-declaration so its call sites stay untouched. Nothing should change in behaviour: the bodies move verbatim. The existing tests for generic return resolution, bound-schema merging and schema casts should still pass unchanged. I still need to check that this file sees the symbols and frame headers, probably through includes it already has.